The two warnings that groundwater flow writes after each sub-step, one for wells that ran dry and one for cells that would have given more water than they held, each carry their own copy of the same loop. That loop finds the newly flagged cells in row order, marks them so each is named only once per run, counts them and names the first twenty. The copies can drift apart. I want one shared routine behind both warnings, with the log text, the order of cells, the naming limit and the once-per-run behaviour all kept as they are.

Today WarnDryWells and WarnDrainedCells each walk the rows from domain.firstRow to domain.lastRow. They skip any row whose per-row counter is zero: rowDryWells for the first, rowDrained for the second. Within a row they scan the valid column range, and they stop early once the counter runs out. A cell set to 2 in the layer's flag array (wellRanDry or drainedDry) is reset to 1, counted, and named as "row column" while the count is below a local kNamed of 20. Each row's counter is then zeroed. The two bodies differ only in which counter and flag array they touch and in the wording of the final log_entry. Each also defines its own kNamed and stride.

That is plain duplication. A fix to one loop, say to the stride, the early exit or the separator, could easily miss the other. The clean split is at the data: a counter vector, a flag vector, the domain and the column ranges go in, and a count plus a string of names comes out. The messages stay in the members, because their wording and their trailing ", ..." rule are what make the two warnings different.

I'll put a free function in an anonymous namespace that takes rowFound and marks by reference, along with domain and validColumns. It returns a small struct holding count and cells. The limit moves to a constant at namespace scope so the ", ..." test in each warning uses the same number the helper uses. I could have made it a private member function instead. But it needs nothing from the object beyond what I pass in, and keeping it at file scope means the class declaration stays as it is. I'll also pick one name for the flag vector in the helper, marks, rather than ranDry or drained, since it serves both meanings now.

The behaviour must be identical. Rows come in increasing order and columns in increasing order within each row, so the naming order stays the same. The comparison is still "count++ < limit", so exactly the first 20 cells are named, and the suffix appears only when the count is above 20. A row's counter is zeroed even if the scan ends before it reaches zero, which matches the current code. An empty result still returns before logging. The helper mutates its inputs through references, so both the marks and the counters must be passed as non-const lvalues, not as copies.

I now use std::string and std::vector directly in the file, so their headers should be included explicitly. The helper's signature names ModelDomain and ValidColumnRange, so I need the header that declares them. That is probably core/model_types.h, but I still need to check that those types really live there and that validColumns is a pointer to ValidColumnRange, as the indexing validColumns[r] suggests.

Tests should pin down, for both warnings, the exact message text. Beyond that, they should check that cells appear in row-then-column order and that exactly 20 are named, with ", ..." added at 21 or more and not at exactly 20. A cell named once must not be named again in a later sub-step. When nothing is flagged, no entry should be written. Each warning should also touch only its own counter and flag array.